The web build can only pin a seed and script keys by present index. There is no way to give the page a whole recorded run and check that it plays back exactly. A run is its seed, its keys and its audio block. The page should replay such a run, refuse one it cannot play, and fingerprint every presented frame so whole runs can be compared.

Right now web_put_frame copies each presented frame for the page. It optionally grabs chosen indices. It also pushes a scripted key from Module['kromKeyAt'] into Module['kromKeys'] so that the next poll takes it. The seed comes separately from Module['kromSeed'], and the audio block is fixed at kBlockSamples. That scatters the run across three places. Key timing also depends on how presents line up with polls, not on anything the run itself records. I'm moving all of this into one run player in webrun.cpp. It supplies web_run_start, web_run_seed, web_run_poll, web_run_block and web_run_refused. A web_run_present called in xdpy_present just before web_put_frame lets it count presents before the frame is put.

In web_put_frame I drop the keyAt push, since keys now come through web_run_poll in the keyboard. In its place I add a hash of every present when Module['kromHashes'] exists: a 32-bit FNV-1a over the pixel words, using Math.imul and stored with >>> 0 so the value stays unsigned. Hashing words rather than bytes is enough to compare runs, and it costs far less than Array.from on every frame. The frame count and grab stay as they are.

Tests should pin down two things. Replaying the same run gives an identical hash list. A run that cannot be played makes platform_finish return 2.